The Serial methods take whatever private data the host holds for `this` and treat it as a port record. If a Serial method is called on an object of another module's class, such as an MQTT object, the native reads a foreign record as if it were a port. MQTT has the same problem in reverse. Each module should use only records it created itself. For any other `this`, a method should report its usual "not initialized" message and touch nothing.

Today `serialConstruct` mallocs a `SerialPort`, marks its handle invalid and stores it with `setPrivate`. `serialFinalize` fetches it with `getPrivate`, closes the handle if open, clears the slot and frees it. `takePort` only checks `valueIsObject` before calling `getPrivate`. So an object of any class that carries private data passes as a port, and the cast is taken on trust. The root cause is that the private slot carries no mark of which module put the data there.

I want each module to own the set of records it has handed out. Lookup should return a record only when this module attached it to that object, which I'll keep in a small shared record-set helper. Giving `SerialPort` a tag field to compare would not work, because reading the tag already means dereferencing a pointer of unknown type. `takePort` then goes through one lookup, `portOfObject`. The header will say that lookup gives null unless `obj` is an object carrying this module's record, so the explicit `valueIsObject` check no longer belongs in `takePort`. MQTT gets the same treatment through `clientOfObject`, and its set allocates from module memory so tests can make growth fail.

Attaching can now fail for a second reason: no memory for the set entry. In that case the constructor frees the port, and the object stays record-less, like the existing out-of-memory path. The finalizer detaches rather than reading and clearing the slot itself. Tests should cover several cases. A Serial method called with an MQTT object as `this` reports "not initialized", as it does for an undefined `this`. A failed attach leaves a usable but uninitialized object. After finalization the object no longer resolves to a record.